When the template is a macro-enabled document or a template (.docm, .dotx, .dotm), the filled output keeps the template's kind whatever name --output gives it. So a file named .docx can still declare itself a template or carry a VBA project, and Word may refuse to open it. The output should be written as the kind its name asks for, and the user should be told when the template's macros are left out.

Separately, when typing over a selected bookmark that has a text box fallback copy, a second TypeText call writes only into the main text. The text it types should also go on in the copy, after what was typed there before.

Today DocxWord::Save serializes the main part and the changed story parts and hands them to package_->Write unchanged, so the main part's content type and any VBA parts from the template carry over. I want Save to get the kind from the output name, with anything other than .docm, .dotx or .dotm counting as .docx. It will declare the main part as that kind and leave the VBA project out of kinds that hold none. Save then returns a small Saved result, so the caller can print a note that --output=PATH.docm keeps the macros. Reporting through the return value fits better than throwing, because dropping the macros is not a failure.

The dropping has to stop at what belongs to the VBA project. A damaged package might label its main part, [Content_Types].xml or a relationships part as a vbaProject. Those must stay in the output, and the result must then report nothing dropped. A test should check that case, and also check the declared main type and the dropped parts for each kind.

For the fallback copy, typedOverCopy_ keeps only the bookmark and the subscript, and TypeTextAtSelection resets it after the first type-over. So typing again writes only into the main text. I will keep a docx::Point where the copy's text ends, so a following TypeText inserts there in the same format and subscript. BookmarkSelect resets the point, and that needs a test too.